The ChS4 and the ChS4 KVR each carry their own copy of the wheelset and heated-element table rows (the KVR's even names one field differently). Each probably also has its own load code for the bogies, wheelsets, the two hand brakes and the heated elements. The two copies can drift apart, as that field name already has. I want one shared definition of these rows in the family's shared rows, and one shared way to register the running gear, hand brakes and heated elements, so both units load them identically.

Today `WheelsetRow` and `HeatedRow` are declared twice, in the ChS4's rows header and in the KVR's. They are the same layout, except that the KVR calls its fourth field `OverloadContact` where the ChS4 says `OverloadRelay`. Both comments describe the same `AddWheelset(x, 533, 202, …, 0.625)` and `AddHeatedElement(1, …)` calls. So the loaders probably repeat the same two `AddBogie` calls, the wheelset loop, the hand brake setup and the heated-element loop. Those loaders still need a look to confirm exactly what each does now.

I'll move both row types into `chs4_family`, keeping the `OverloadRelay` name, and pull them back into each unit's namespace with `using`. I'll also drop the per-unit comments that list them. Next to `RegisterDoors` I'll add three helpers. `RegisterRunningGear` adds the bogie at 21,472 with the given picture, then the one at 593,472 with no picture, then each row's wheelset at y 533 with scale 0.625. It uses `MotorChs4` from `dynamics/traction_step.h` rather than a bare 202, which I need to check is the same value. `RegisterHandbrakes` adds the two hand brakes, each with `-Random(3)`, and loads the released and applied pictures onto the first. `RegisterHeatedElements` maps a nonzero `CooledBy` through `SupplyMarkOf` and passes an empty `FlagSource` for zero.

There are some things to check. Indexing `Handbrakes[HandbrakeCount]` right after `AddHandbrake` is only right if the add leaves `HandbrakeCount` on the entry just made, so I must verify how it advances. Any KVR code that names `OverloadContact` has to switch to the new name. Both loaders then call the helpers in the same place in their load order as before, and the asset generator's table reader should still find the rows. A test should pin down that each unit ends up with the same bogies, wheelsets, hand brake pictures and cooling flags as before.